Buying a label indicium records the purchase in the purchase journal by hand, and the stamp path has its own separate copy of that bookkeeping. The two roads do not agree on when a record ends, and nothing stops a purchase from going out once the program has been asked to quit. A charged record can also be left behind, or logged twice, if the program ends between writing the mailing-log entry and clearing the record. Every purchase should follow one rule: record first, send nothing while stopping, and clear the record exactly when its entry reaches the log.

Today `indiciumDataWithShipment` builds a `PurchaseIntent`, calls `PurchaseJournal::begin`, and on failure reports that nothing was bought. It then calls `createIndicium`. With no reply it calls `PurchaseJournal::release` and leaves the outcome to the next status. On a non-1 return code it calls `PurchaseJournal::remove`. On success it copies the account, piece count, balance and device ID onto the shipment, stores `shipment.plist()` in the intent, marks it charged and calls `PurchaseJournal::update`. Ending that charged record is left to whoever later writes the log entry. The stamp controller repeats the same sequence with its own `unsavedStampIntents` list. So the rule lives in two places, and neither checks whether the program is shutting down.

The real gap is the step after the charge. The record and the log entry are two separate writes, and the settlement drops a record only after it has logged the entry itself. If the program ends between the log write and the drop, the next settlement finds a charged record and logs the piece again. The fix is to have the log entry name the records it covers, so that the log write is the one place that ends them. A settlement that finds a record already named in the log ends it and writes nothing again.

Instead of patching the journal calls in each caller, I am routing both roads through one gate, `ChargeGate::pass`. It takes the intent, the shipment whose entry the record should hold, and a callback that performs the request and returns `ChargeReply::NoReply`, `Refused` or `Charged`. The gate writes the record before the call. It refuses to send once the program is stopping and ends the record according to the reply. It hands back a `ChargeTicket` whose outcome is `NotSent`, `Unknown`, `Refused` or `Charged`. In the indicium path, the callback keeps setting the four RHO keys on the shipment and builds the data from `reply->indicium()` plus the ZIP trailer. `NotSent` reports `charge.refusal()`, which covers both a journal failure and a stop in progress. `Unknown` keeps the existing "may have been charged" message, and `Refused` returns nothing as before. I no longer put `shipment.plist()` into the intent myself. The gate receives `&shipment` and probably fills the record's piece once the charge succeeds, so I need to confirm that it does.

After a success the ticket must outlive the call, because the entry is logged later. I keep it in a new member `m_indiciumCharge`, which needs declaring in the header, and I reset it at the start of the next indicium. The previous indicium's road has ended by then, and an unlogged record becomes the settlement's. I still need to check what the ticket does on destruction so that a reset never drops a charged record. `s_lastIndiciumIntentID` is still read from `intent.id` after the pass, which relies on the gate assigning the id through the reference it is given.

Elsewhere, the settlement's `logEntry` has to insert `QVShipmentPurchaseRecordsKey`, and `settleLabel` has to stop dropping the intent itself. It also needs a check against the records already in the log, with `endLogged` for that case. The stamp controller moves onto the gate too, with the maker's edition ending its records at the charge because it keeps no log. Header includes change from `PurchaseJournal.h` to `ChargeGate.h`.

A test should pin each outcome. A stop request means the callback never runs and no record exists. A refusal leaves no record. No reply leaves an uncharged record for the settlement. A charge leaves a record holding the whole entry that names it, and that record ends only when the entry is written to the log, whichever write does it. A record already named in the log should be ended by the settlement without being logged again.